Asking the player for a high-score name is handled separately by each platform build, which also stores the answer in game state itself. The game core should own the asking-and-storing step, so that every platform only shows the question and hands back the typed text, and all builds store names the same way.

Right now this file defines the global g_highScoreName, and the name dialog is a platform routine. The headless build counts its calls as runs of AskHighScoreName, so each backend probably answers the question and stores the name on its own. That mixes UI with game state and lets each backend cut or copy names in its own way. I will define AskHighScoreName here. It fills a local 256-byte buffer through a new platform hook, SysAskHighScoreName, declared in platform.h, and then hands the text to TakeHighScoreName. The buffer is larger than any name field needs, and the cut to 29 happens when the name is taken, not in the platform. I move the definition of g_highScoreName out of this file, so I need to check where TakeHighScoreName now stores the name.

The hook's contract covers the edge cases. It returns Windows-1252 bytes, always NUL-terminated and cut to capacity - 1, and an empty answer comes back as an empty string. The headless version increments nameRequests, copies nameAnswer up to that limit and writes nothing to the buffer when capacity is 0. The Qt backend still needs a matching implementation, and I should check that it does this same cut. At the same time I switch the stats_store include to its new store/ path here and in every other user.

Tests should pin down three things. One ask raises nameRequests by exactly one. An answer longer than the limit is stored cut to 29. An empty answer is stored as an empty name.